Today the live machine starts a separate nbdkit, on its own socket, for every disk and every partition, and another for a backup's snapshot while it is exported. Users have to find and juggle one socket path per device, and the number of nbdkit processes grows with the machine. I want one NBD socket for the whole machine. Clients pick a device by export name (sda, sda1, and "snapshot" during a backup), an empty name gives the first disk, and a listing shows what is available. A client still connected when the snapshot ends should get errors on its requests without taking anything else down.

Each export currently gets its own nbdkit. start_export builds a socket path from the stem and the export name, listens there, and starts nbdkit with the plugin plus export= and, for read-only exports, --readonly. The plugin stores one global g_export and binds every connection to it. The tests follow the same pattern. The helper uri(socket) builds a URI with an empty export path. The SIGTERM test expects run/k-sda1.nbd. The snapshot test ends the export and then checks that its socket file is gone. As long as the export name lives in nbdkit's command line, one nbdkit cannot serve more than one export.

I will start a single nbdkit per server over one socket, dir + "/" + stem + ".nbd", and let the plugin read the export name the client sends. The plugin drops g_export and the export= key and keeps the name in the per-connection Handle, which it sends in Attach. The machine already checks names and read-only status when it attaches, so the plugin does not need to know in advance which exports exist. A snapshot then becomes a name the machine accepts for a while, not a process to start and stop. I could keep one nbdkit per export and put a front socket before them that routes by name. That would still mean a process per device plus a router, so I prefer the single process. Because one process now carries every client, I am raising --threads from 8 to 16. Read-only can no longer be a command-line flag. connect_locked returns -EROFS when h->readonly was not set for a read-only export, which gives the plugin a way to report read-only per export.

There are a few edge cases. The empty export name has to mean the first disk, since plain nbd+unix URIs without a path should keep working. The export listing has to name every device, and it names "snapshot" only while one is exported. Unknown names, including "snapshot" when none is active, must be refused without harming other connections. The hardest case is a client still attached to the snapshot when it ends. Its socket no longer goes away, so its connection stays open, and each request it sends afterwards must fail on its own. A fresh connection to "snapshot" must be refused, and the disks keep serving.

Beyond the server and the plugin, the serve command should print a full URI for each device, naming the device and the shared socket, rather than a bare socket path. Every Device now reports the same nbd path. The tests need a two-argument uri(socket, name) and a uri(Device) overload, so that existing call sites pass the device directly.

A new test should check that all devices share one socket and that --list returns exactly sda and sda1. It should check that the default export has the disk's size and sda1 the partition's size, and that sdz and snapshot are refused. It should then write the partition with nbdcopy while nbdsh writes the disk's head, both at once through the same nbdkit, and confirm that each write lands in the right place in the image.

In the snapshot test I will assert that snap equals the partition's socket, read it under the name "snapshot", and check that the listing includes it. A forked nbdsh then reads once, signals over a pipe, and waits. Meanwhile the test ends the export, lets the child go, and expects both of the child's later reads to raise nbd.Error while the child still exits cleanly. After that, a new nbdcopy from "snapshot" must fail, the live partition must differ from the saved image, and a second end returns -ENOENT. The SIGTERM test switches to run/k.nbd with the name sda1.